Inserting an item with TVI_SORT takes time proportional to the number of siblings already under the parent, so filling a large list by sorted inserts grows quadratically and becomes slow. Sorted inserts should be fast even under parents with many children. Placement must not change: the new item still goes after the last sibling, counting from the end, whose text it does not sort before (case-insensitive). This must hold when the siblings are out of order, for example after TVI_FIRST or TVI_LAST inserts or renames, and after deletes and sorting the children.

Today InsertItem handles TVI_SORT by starting at parent->last and stepping back through prev while SortsBefore(new text, sibling text) holds. The walk stops at the last sibling the new text does not sort before, or at nullptr, which means the item goes first. Inserting n items in ascending order is cheap, but any other order costs a walk over many siblings each time, and that is the slow case. I can't switch to a binary search on the linked list, and I can't assume the siblings are sorted. Callers can mix TVI_FIRST, TVI_LAST and renames with sorted inserts, and the rule has to stay "last from the end", not "the right place in a sorted list".

The fix is an order-statistic index over each parent's children, built on the OrderTree the rows already use. Each node sums a count and the child whose text sorts least. A subtree contains a child that passes the test exactly when the new text does not sort before that subtree's least text. So a new LastWhere on OrderTree can go down once, trying the right subtree first, and return the index of the last passing child, or Size() when none passes. That maps back to the old nullptr case, so the item goes first. This depends on SortsBefore being a consistent strict ordering, which a case-insensitive compare is. SiblingSums refers to Item and SortsBefore, so I need forward declarations of Item, SiblingSums and the SiblingTree alias, plus a declaration of SortsBefore before its definition.

I build the index lazily, on a parent's first sorted insert, from its current linked list. Many parents never see TVI_SORT, and keeping an index for every one of them would cost memory and work on every Link for nothing. Once it exists, each child records its node in kidNode, and the index has to follow every change to the list. Link inserts at IndexOf(after->kidNode)+1, or at 0 when there is no after. Unlink erases the child and clears kidNode. A text change in ApplyItem calls ModifyId so the least-text sums get recomputed. Both Link and Unlink check parent->kids first, so parents without an index pay nothing.

The list is also rebuilt in ways that bypass Unlink. Deleting everything under the root clears root.first and root.last directly, and so does FreeAll. Both must reset root.kids, or the root keeps an index of freed items. Deleted non-root items take their own index with them through the unique_ptr. SortChildren clears first and last and then relinks every child. I reset the index before the relinking, so Link skips it and the next sorted insert builds a fresh one. Updating the index node by node there would be wasted work.

Edge cases: an empty parent gives Size() == 0, so the item goes first, as before. A new text equal to a sibling's, ignoring case, passes the test, so the item goes after it, keeping insertion order among equals. A rename can move a sibling's text anywhere, and ModifyId handles that. I still need to check that item deletion goes through Unlink in every path other than the root case.

The test should compare against a model that uses the old backward-walk rule with lowercase comparison. It should run many random steps mixing sorted inserts, TVI_FIRST and TVI_LAST inserts that leave the siblings out of order, renames, deletes and an occasional TVM_SORTCHILDREN, and check the visible sibling texts against the model each time. Mixed-case texts such as 'K' and 'k' prefixes with shared numbers make sure ties and case folding are covered.